When the program is shutting down and something reports an error, a critical message box still pops up. Nobody will act on it at that point, and it can hold up or clutter the exit. During shutdown, errors should still be logged but no dialog should appear.

Today TQtMessageBox::ShowErrorMessage always logs the text through AppLog. It then builds a heap-allocated QMessageBox with WA_DeleteOnClose, parented to fParent, and shows it. Nothing tells it the application is stopping, so errors raised while things are being torn down still produce a dialog. The fix is a file-local flag, gClosing, set through a static SetClosing. ShowErrorMessage returns right after logging when the flag is set, so the message is still recorded. A static fits because the shutdown code probably has no handle on the particular service instance. The flag is read and written only on the UI thread, so a plain bool with no atomic is enough, and I'll note that beside it.

Something still has to call SetClosing(true) at the start of shutdown. I need to find that place. I also need to check that the header comment's claim that boxes get "printed" holds for what AppLog does. A test should check that a closing state still logs but creates no QMessageBox, and that clearing the flag brings dialogs back.